A page list today is kept exactly as the text gives it: one range per piece, in the order written, possibly overlapping or reversed. Testing a page walks every piece, and nothing reports how many pages a list names. Several parts of the placement code need page lists (alternate rules, the pages a book is asked for, the pages a finding was seen on), and they should all share one page-list type. That type should hold the same pages whatever the order or overlap of the pieces, answer lookups quickly, count its pages, and behave correctly at the extremes of the 32-bit page range.

Right now `PageList` is only an alias for a vector of `PageRange {lo, hi}`. `ReadPageList` and `ReadPlainPageList` push one entry per piece in text order, and `InPageList` scans the entries linearly. So "1-3,2-5" stores two overlapping entries, and nothing can say how many distinct pages the list covers without walking every number. That is fine for an alternate rule of a few pieces. It is not a good fit for one type that also has to carry the pages of a book and the pages a finding was seen on.

I am making `PageList` a class that keeps its ranges ascending, with no two overlapping or touching. `Contains` does a binary search for the first range that starts after the page, and `Count` sums the range lengths. Both readers collect raw ranges and hand them to a constructor that sorts and merges once. A book adds pages in ascending order, so `Add` takes a fast path in two cases: it appends when the new range starts more than one past the last range, and it extends the last range when the new one starts at or after that range's start. Only an out-of-order range triggers a full normalize. I prefer this to keeping text order and merging lazily, because every user then sees one canonical shape. The benchmark and any callers of `InPageList` need to move to `Contains`; I still have to look for other callers.

The edge cases are in the arithmetic. "Touching" means first ≤ previous last + 1, which overflows at INT32_MAX, so the comparison is done in int64. `Count` does the same, since a range from INT32_MIN can hold more than an int32 can count. Reversed ranges have to contribute nothing, both in `Add` and when the constructor receives them from the regional reader. The plain reader already skips them.

The test needs to pin down several things. Each case is read by both readers: different orders, overlaps, repeats, single-page ranges, a reversed "6-5", and a text like "+3,1.6" that only the regional reader accepts (1.6 rounds to 2). For each case the test checks membership for every page from -3 to 21, checks `Count`, and checks that the plain reader declines exactly the texts it should. It also checks the stored invariant directly: each range starts more than one past the previous range's last page. A "-2--1,4" case is expected to yield only page 4 from both readers, which fixes the current reading of negative pieces. Finally, a list built with ranges at INT32_MIN and INT32_MAX, followed by an out-of-order `Add(0, 0)`, exercises the int64 comparisons, the normalize path and the count of 5. Page 1 and page -1 must stay out.

Separately, `SeriesData` moves out of the `standalone` namespace into `objects`, as part of the wider move of placement and support headers into new locations. So the `SeriesTest` fixture in this file has to declare `objects::SeriesData` for both the local and the shared pointer member. The same adjustment applies to the benchmark's `Book`.